The `sweep` command should behave as if the chosen model were run on its own at each point of the range. Its CSV rows should match the standalone output exactly, with the header appearing once. This must hold whether the ranged value is a short option, a long option, positional, last on the line or followed by other arguments. Users need sweep results they can trust against single runs.

Sweep should parse the model line once and change only the ranged value, so every other option keeps the meaning it has in a plain run. Otherwise a sweep could quietly report numbers that differ from what the same model prints on its own. I still need to check how sweep builds each point today. It probably splices the expanded value back into the argument text, or handles the remaining options itself, and either could diverge from a standalone run.

The test runs `sweep --format csv <model> <args with range>`, then runs the model alone at each point. It joins those outputs, keeping the header from the first run and dropping it from the rest, and requires a byte-for-byte match. The cases cover a ranged short option followed by another argument (loss-priority, `-a 2:4 3`), a range as the final token (erlang-b-ratio), a stepped range on a long option with a long and a short option after it (wait, `20:30:5`), and a seeded simulation so its output is deterministic (simulate-loss, `--seed 1:3`).